An HTML report of a large tree comes out as one enormous page that a browser struggles to open, or cannot open at all. When an HTML report written to a file would list more than 10,000 entries, it should instead become an index page at the output path, with the entries spread over numbered pages in a folder named after the output and placed beside it. Reports written to standard output, reports rewritten from a saved listing, and diffs stay as one page. Pages left over from an earlier, larger run should not linger in that folder.

Today `generateReport` always builds its format with `makeReportFormat(options)`, so an HTML report is one page however many entries it holds. The format has to be chosen before `format->begin` writes anything, and the walk is what finds out how big the tree is. So I need to know whether the tree holds more than `pageEntries` entries before the real walk starts. `pageEntries` defaults to `HTML_PAGE_ENTRIES`, and tests can set it lower.

One option is to write a single page and split it afterwards, but that means reading back and rewriting a file that may be very large. Another is to start one page and switch to paging partway through, but by then the page's opening has been written. I prefer a counting pre-walk instead. I reuse `walk` with a format that writes nothing and throws a private `Enough` from `entry` once it has been handed more than the limit. The walk then stops at limit+1 entries, so a huge tree is not walked twice in full. Because the counter goes through the same `walk`, it counts only what the report would list. The pattern and the rest of the walk's options apply to it too. "More than" is exact: a tree holding exactly the limit stays on one page.

The count must leave no trace in the real report. Before counting I take `onProgress` and set it to null, so progress reflects only the report's own walk. I switch `options.hash` to NONE and `options.showOwner` to false, so counting does not read checksums or owners. All three are put back on every exit, including when an exception other than `Enough` is rethrown. Afterwards I reset `unreadable`, `loops` and `unsized`, so directories noted during the count are not reported twice. I still need to check whether `walk` touches `counts` or anything else that the report's own walk does not reset. If the root cannot be opened, the count returns false and the single-page path reports the failure as it does today.

The split applies only when the format is HTML, the output is not standard output (there is no folder beside it), the input is not a saved listing (there is no tree to walk), and it is not a diff. Those are the only cases that pay for the count. When a split is chosen, `preparePages` sets up the folder, and if it fails the last error is thrown. The format then comes from `makeHtmlPagesFormat(options, pages)`. After the output is closed successfully, `removeStalePages` deletes numbered pages that an earlier, larger run left behind.

Other files have to change as well. Both platforms need `makeDirectory`, which also returns true when the directory already exists so that a rerun works, and `removeFile`, which reports CODE_FILE_NOT_FOUND when the file is absent so that cleanup can tell "nothing there" apart from a real failure. `ReportWriter` gains `pageEntries` and the private `holdsMoreThan`. The `--html` help text should mention the 10,000-entry split.

The tests, with a small `pageEntries`, should pin down the boundary: a tree of exactly the limit gives one page, and one entry more gives an index plus pages. They should also check that standard output, saved listings and diffs never split. Progress callbacks and unreadable-directory notes should appear once each, not doubled by the count. With hashes on, the count should not hash. A second run with fewer pages should remove the extra page files.